Names the kernel reports through fixed-size fields, such as the media device's driver and model and the media graph's entity names, come out broken when they are longer than the field. The kernel cuts them at the field size wherever that falls, often inside a multi-byte UTF-8 character, and we keep the stray lead bytes. Users with Japanese or accented device names then see garbage at the end, and strict UTF-8 consumers may reject the text. The name should end at the last whole character. Bytes that were never UTF-8 are the device's own and should stay as they are.

Today `MediaDevice` reads its kernel text with a local `FieldText(field, size)`, which is just `std::string(field, strnlen(field, size))`. It does this for `driver` and `model` from `MEDIA_IOC_DEVICE_INFO` and for each topology entity's name in `buildEntities`. `readTopologyEntityNames` repeats the same `strnlen` inline. The V4L2 listing has its own `FieldText` overloads doing the same. None of them care about characters, so when the kernel stops a long name partway through a character, the first one to three bytes of that character survive and the string ends in an incomplete sequence.

I want one helper in a shared kernel-text header that reads up to the NUL, never past the array, and then drops a trailing incomplete UTF-8 sequence. It should touch only a tail that really is the start of a multi-byte character with too few continuation bytes. Invalid bytes elsewhere, like a card name containing 0xFF 0xFE, must pass through unchanged, because they are not a cut. I prefer this over fixing each call site, since the media device, the topology name reader and the V4L2 listing all read the same kind of field. The local `FieldText` in the media device goes away, and the V4L2 overloads become thin wrappers. A field with no NUL at all still has to be bounded by its size.

The test builds a simulated media node whose driver, model and sensor entity names overflow their fields in the middle of a character. It checks that `populate()` gives "xドライバ", "カメラ日本語テスト用" and the entity name ending at "名前", and that `readTopologyEntityNames` on a freshly opened node returns the same entity name. This probably relies on the simulator copying names the way the kernel does, which I still need to confirm.